The overlay's peer client reaches straight into the engine. It holds a pointer to the engine, includes the engine's headers, and calls methods such as gotPingPong, copyPeerProperty and setError on it. Because of this the overlay cannot be built, reused or tested without the whole engine. The overlay should report pongs and read its own room without depending on the engine class, and ping and room behaviour should not change.

Today, in this file, handlePong drops a pong whose payload is shorter than two bytes or when `engine` is null. Otherwise it computes the 16-bit round trip against `KivClock::getTickCount()` and calls `engine->gotPingPong`. handlePingTest builds its reply's room id from `engine->copyPeerProperty().roomId`, falling back to a default RoomId when there is no engine, then clears the slot. The engine include exists only for these calls. Across the client, `init` now takes a set of overlay callbacks with an opaque context instead of a `Tessel*`. Because of that, `engine` is no longer a member here, and these call sites must follow.

I could forward-declare Tessel to drop the include. That keeps the compile-time coupling, though, and still needs engine internals for the room. So I guard the pong on `callbacks.gotPingPong` being set and call it with `callbacks.context`. For the ping test I read the room through the client's own `ownRoom()`. The engine keeps that copy current when it sets its property, so it matches the room `copyPeerProperty()` returned. The wrap-safe arithmetic and the cast to int16_t stay as they are. A test should check three things: a pong with no callback registered is ignored, and a registered callback receives the originator and the round trip. It should also check that a ping-test reply carries the room set through the engine, with slot zero.